The status console's text cleaning stalls on lines with a URL whose host has a long label, when that URL does not end the line. Each such line is slow, and the URL that does end the line stays in the cleaned text. Any keyword in it then stays too, so the line can be misclassified. Cleaning should be quick and complete for these lines.

Today cleanText strips URLs with a pattern that repeats "label, optional dot" for the host, and the whole thing is anchored with $. A long run of host characters can be split among those repetitions in exponentially many ways. When the first URL on the line is not at the end, the anchor fails, and the engine backtracks through every split until it gives up. By then no match has been made, so the later URL that does end the line is not removed. I will write the host as one label matched possessively, then any number of possessive ".label" groups, then an optional trailing dot. Each host then has only one way to match. I won't simply make the old group atomic, because the structure itself is ambiguous, and rewriting it keeps the meaning clear. A dotted host and a trailing dot must still count as URLs. An empty label, as in "a..b", must not.

The test needs a 30-character label followed by a second URL that ends the line. It must check the exact cleaned output over repeated calls, under a loose time bound. It also checks that appending the line in Auto mode shows it as plain black text and records no error. Then it pins down two host shapes: a dotted host with a trailing dot is stripped, and an empty label is left in place.